The open-failure error helper, which tells the operator what to do when a serial device won't open (join the device's group, pick another device), sits in the portable device-mapping code even though it relies on POSIX file ownership and groups. The termios port, its speed table, lock-file handling and line decoder are spread across the general platform namespace and the serial sub-namespace. I want all the POSIX serial code in one place, under one POSIX namespace, with the open-failure error kept next to the port that raises it. Every message the operator sees must stay word for word the same.

The device-mapping code currently does two jobs. It decides which device a port number denotes: scanning devices, pointing and reading COM links. It also builds the RuntimeError for a failed open. That second part calls stat and getgrgid on the device, checks the group permission bits and suggests joining the group. This is POSIX termios behaviour living in a file whose header now presents itself as only about mapping ports to devices. The termios port is in namespace platform but reaches into platform::serial for speedConstant, lockHolder, takeLock, releaseLock and LineDecoder. The result is that the POSIX layer has no single home.

My plan is to put the termios port and its helpers into platform::posix and move openFailure there too, declared in the termios port header next to settingsSpeed. The alternative would be to leave openFailure in serial_device and only rename namespaces. That keeps <grp.h> and the group-permission logic in a file that otherwise deals only with device paths and links, so I would rather move it. Inside the new namespace the unqualified calls to speedConstant, lockHolder, takeLock and releaseLock resolve to the POSIX helpers. The member becomes a plain LineDecoder. That only works if speeds.h, uucp_lock.h and line_decoder.h declare their contents in platform::posix as well, so I need to check each of those headers and move them with this change.

openFailure used comName from the device-mapping file. That name probably isn't exported from there, and I don't want to widen that header just for this. So the port file gets a small anonymous-namespace portName that returns "COM" plus the number. That matches what the messages expect, for example "COM7: tty: permission denied…". The body otherwise stays the same. For EACCES or EPERM it names the group only when stat succeeds, the group resolves, the gid isn't 0, and the group bits are exactly read and write. In every other case it says to choose another device. The "com " padding for ports below 10 in the right-click hint is unchanged. For ENOENT, ENXIO and ENODEV it still consults comLinkTarget, which stays in serial_device, to say where the link points or that there is none. It still reports InvalidPortNumber. For EBUSY it returns PortAlreadyOpen with the fromErrno description, and anything else falls through to fromErrno. The file now includes <grp.h> and <sys/stat.h>, and serial_device drops <grp.h>.

One edge case is that stat can fail, for example on a dangling device path. In that case g stays null and the generic permission message is used. That path must keep working after the move, because the test feeds bare names like "tty".

Callers need updating. The tests call platform::posix::settingsSpeed and openFailure and use platform::posix::LineDecoder. The settings-speed fuzz target and the pty test helper's use of speedConstant change too. Whoever constructs TermiosCommPort, probably a factory or the application wiring, has to name platform::posix::TermiosCommPort, and that needs a look. While editing I'll sort the includes, moving settings_text.h and comm_port_base.h into alphabetical order.

For tests, the existing OpenFailuresSayWhatTheOperatorCanDo cases should pass with their expected strings untouched. That is the real check that portName reproduces comName's output and that nothing in the wording drifted. This includes the dialout case where it applies. The settingsSpeed and LineDecoder tests only change namespace and should behave the same.